Every virtual table module defines its own deleter struct that clears a query record and then frees it. Each also allocates records with sqlite3_malloc followed by a separate memset to zero them. The same pattern is repeated across files, and it is easy to forget the zeroing or the clear step. I want one shared way to own such records and to get zero-filled allocations, with unchanged behaviour.

In this file, KnnDataFree calls sbe_query_knn_data_clear and then sqlite3_free, and KnnDataPtr wraps it. The KNN filter path calls sqlite3_malloc and then memsets the record by hand. entries_cursor_clear invokes the deleter directly when knn_data is non-null. The jix0 filters carry near-identical FullscanDataFree and PointDataFree structs. The common header already has malloc_zeroed. I'll add a ClearAndFree template, parameterised on the type and its clear function, plus a ClearedPtr alias, and have malloc_zeroed go through a byte-level helper built on sqlite3_malloc64. I prefer this to adding yet another per-type deleter, because the template keeps the clear function in the type and needs no boilerplate per record kind.

In this file, KnnDataPtr becomes the alias, and the filter uses malloc_zeroed. The null check returning SQLITE_NOMEM stays. In entries_cursor_clear I can hand cursor->knn_data to a temporary KnnDataPtr. unique_ptr skips the deleter for null, so a cursor with no KNN data is still handled, and the field is then nulled as before. A test should run a KNN query to completion, close the cursor, and rerun the query on the same cursor so the clear path frees the old data. The allocation failure path should still report SQLITE_NOMEM.